Report windows that let the user pick a customer each carry their own copy of the customer-search code: open the search, look up the chosen code, show the name, and report database errors. A new per-customer stock report needs the same thing. The behaviour should be shared so every report window picks a customer the same way. Field exit checks also need a common rule for when focus has really moved on within the window.

Today TFormRelEmi::SpeedButton1Click does everything inline. It clears CodigoEscolhido, runs TFormBusca modally, parses the code with NumeroInteiro and calls NomeCliente. It fills Edit1 and Label2 only when a name comes back and shows a SqlError through Dialogs::Error. Other report windows probably repeat this. I'll move it into the report base as a function that returns the code and name together, or nullopt when nothing was chosen, the code isn't registered, or the query fails. The error dialog stays inside the helper, so callers only decide what to put in their own fields. On nullopt TFormRelEmi clears both fields; today it does that only when no name comes back, and leaves them untouched after a SqlError.

I'm also adding a small check on a focus-out event. It is false when the reason is ActiveWindowFocusReason or PopupFocusReason, so a dialog or another window taking focus doesn't trigger an exit validation. Tests should cover: a cancelled search gives nullopt; an unregistered code gives nullopt; a SqlError gives nullopt after the dialog; each focus reason maps correctly.